When a document is printed, a table row's cells past the 64th are all joined into the 64th cell. That cell is as narrow as the other columns, so the row can run pages tall. A document with very many rows can also still make the page engine lay out an unbounded number of cells. Wide rows should stay readable, and the work of laying out every table in a document should have a fixed ceiling.

Right now the header comment and the row-fitting code bound only the nesting depth and the columns of each row. The 65th and later non-empty cells are concatenated with " | " into the 64th cell. That caps columns, but the joined text sits in one narrow column and gets very tall. A table of many 64-wide rows is also not capped at all. The simplest fix the code suggests would be to widen the last cell. That does not help, because the column width is shared by every row of the table. Instead, I put the overflow in a new row directly under the original, as a single cell with colspan set to the table's width.

I also add a document-wide count of cells, capped at 64 by 64. Once that count is reached, each further row becomes one such cell, and rows made that way are counted separately. A table cut short like this should get the class "bw-rows", so its thead no longer repeats on every page. That needs a matching rule in the print style. The header comment in the source file changes to say that table cells are bounded too. The existing 10,000-cell test now expects 65 cells, with the remainder in a colspan row. A new test should check the following: 400 rows of 100 cells stay under the bound, every row's first and last text survives, the "bw-rows" class is set, and a later small table collapses to a single cell.